When the chart of accounts has no account beginning with "101", the cash book's range comes out with no starting account, so the book loses its range. It should start at the next account in the chart, the one a soft seek on "101" lands on. The bank book ("104" through "107") follows the same rule.

Today legalChoice walks the plan in order 1. For the cash and bank books it stops once the first three characters pass `last`. It sets `fromAccount` only when an account literally starts with `first` ("101" or "104"). If the chart has no such account, `fromAccount` stays empty, and because `toAccount` is set only after `fromAccount` is set, both stay empty. A soft seek would instead land on the first key at or after "101". That is the behaviour users expect from the range, so I want to match it.

Replacing the prefix test with `a >= first` gives exactly that: the first account in order that is not below "101". It also still picks "101..." accounts when they exist. The `> last` break still bounds the top end. The ledger branch is untouched. A test should mark every "101" account deleted and expect the cash book to start at "102". That assumes the walk skips deleted records, which I should check. I also update the comment.